Finishing a bulk load of a large drawing is slower than it needs to be. Today the spatial index is packed at the end of the load, and that work revisits every entity a second time. I want the index built from what is gathered while the entities arrive. Whatever happens during the load must still give the same query results as an index kept up one entity at a time. That covers erases, replaces that move a box, restores, re-inserts under a stored id, and draw-order moves, whether the store was empty or already filled. If this drifts, selection and redraw silently miss or return stale entities.

Right now `index_slot` skips the R-tree entirely while `bulk_loading_` is set, and the tree values name the slot number, not the entity id. Packing happens in `end_bulk_load`, probably by walking the draw order and reading each slot's box again. For a load into an empty store that walk repeats work: each box was at hand when its entity was inserted. I plan to collect the packed values during the load, in draw order, but only while the load purely appends to a store that was empty when it began.

The risk is the cases where appending stops being the whole story. An erase must drop a value. A replace changes a box. A restore can put an entity back ahead of others in draw order. `move_in_order` and `set_positions` reorder entries. For all of these I would rather abandon the collected values and fall back to the full walk than try to patch the list. So `unindex_slot`, `move_in_order`, `set_positions` and `restore` throw the collection away while loading, and `drain_ordered` clears it too. Once thrown away, later inserts must not start a partial list. That is why `index_slot` appends only while the collection is still complete. I will also switch the tree values to carry the `EntityId`. The values are then the same whether they were gathered on the way or rebuilt at the end, and a query probably no longer needs to go back through the slot table.

A re-insert under an id already stored probably goes through erase and so through `unindex_slot`. A replace probably does the same. I should confirm both rather than assume. When the store is filled before `begin_bulk_load`, collecting should never start, and the load has to rely on the walk alone.

The test builds two stores from the same points. One is bulk loaded and the other is kept up normally. Each case applies one step in the middle of the load, and more points are inserted after the step, so that the rule about not restarting a partial list gets exercised. Each case runs with and without ten points inserted before the load. Three boxes are queried: the whole range, a small window over the low points, and one around 300 and 500 to catch the re-inserted and moved points. Results are compared sorted, and the messages name the case. The test needs `<functional>` for the step type.